The paired short-pass routine in our FFT handles the first two passes inside a block (span 2, then span 4) through the general code path. That path reads twiddles from the precomputed table and does full complex multiplications. For these two passes the twiddles are only 1, 1 and ±i, so that work is wasted on every block of every transform. I want these passes to skip the multiplications, in all four variants (forward and inverse, time and frequency decimation). Results must match the current output, because this is a hot inner loop in every transform.

Right now shortPasses either runs a single pass l with the butterfly template using the w1 twiddles, or, with pair set, runs passes l and 2l together, reading w2 from m_short at offset 2*l. When l is 2, the generic paired code reads the twiddles for spans 2 and 4 from the table and multiplies by them, though they are exactly 1 for the first pass and 1 or ±i for the second. The loop steps through m_block a few elements at a time, so these pointless multiplies and loads add up.

I'll add a branch for l == 2 that walks the block in groups of four complex values (a + 2*s, s stepping by 4) and handles each group fully in registers. A multiply by ±i is just a swap of real and imaginary parts with a sign flip. So each group needs only plain add/subtract butterflies plus one "turned" butterfly. In decimation in time, the turned butterfly rotates y before combining. In decimation in frequency, it rotates the difference afterward. The order of stages flips between the two modes. Frequency does the span-4 pairs (0,2) and (1,3) first, then (0,1) and (2,3). Time does the reverse. The sign of the rotation depends on Inverse.

I could add a special case inside the generic twiddle loop, but that would only help if the compiler noticed the constants. A fixed four-point kernel makes the savings explicit. I'm relying on m_block being a multiple of 4 whenever this pair is requested, and that still needs a check. Also, the sign convention for ±i has to match what m_short holds for those entries, or the transform silently changes. A test should compare this path against a naive DFT for every Inverse/Frequency combination, over several sizes including the smallest block, and should check that forward-then-inverse round-trips.